The results XML file is named after the project's base name as it stands. A project named with line breaks, tabs or escape characters, or one whose name is near the file-system limit, can yield a name that cannot be created, so the results file is never written. The file should always be written, under a cleaned and shortened name.

Right now ResultsXMLFileName takes the completeBaseName of the project file, appends a dot, the suffix and ".xml", and joins the result to ResultsXMLFolder. Nothing filters control characters out of the base, and nothing limits its length. A name that was already close to the limit ends up too long once the ending is added, and a name holding "\n" or "\t" is refused. The project already has SafeFileName in uHelpers and a FileNameToFit in reports/uReportHelpers. The PDF export is being moved to that same pair, so I use both here rather than add a third way of cleaning names. I apply SafeFileName to the base only and pass the ending to FileNameToFit separately, so that only the base gets shortened and the suffix and ".xml" always survive.

The test should pin down exact results for ordinary cases: "Villa\nNord\tSud\x1b[0m" becomes "VillaNordSud[0m", "Maison" stays as it is, and the ending ".SIAJust.xml" is kept. A 250-character name has its length checked and must actually be written. The existing error for an empty project file name should still throw EFileError.